Today a query keeps its prepared statement only while its SQL text stays the same. A slot that switches between a few statements, or uses several query objects, pays for a fresh prepare every time. Prepared statements should be reusable across a connection's queries and procedures, with a bounded, user-adjustable limit that can be turned off.

At present the SQLite driver's SetSQL releases the statement as soon as the text changes, and the comment at the top says it stays prepared only while the text is unchanged. That means alternating between two texts compiles each one again every time. I want the connection to own a least-recently-used pool of prepared statements keyed by text. On PostgreSQL the key also includes the parameter types, because they change how the server reads the values. The pool is a property of the connection, so the abstract Connection interface needs a virtual setter that every driver implements. The header has to include the LRU header and <cstddef> for std::size_t.

The contract needs to be spelled out in the interface comment. A size of 0 means every statement is prepared afresh. Close, and therefore a reconnect, releases every cached statement, but the size setting survives into the next Open. The setter can be called whether the connection is open or closed. Shrinking the cache on PostgreSQL cannot deallocate on the spot, so the evicted names are probably queued and dropped before the next statement runs. Tests should cover reuse across queries, eviction at capacity, size 0, and the size persisting across a reconnect. A benchmark should compare one text repeated, eight texts in rotation, and all-distinct texts, with the cache on and off.